The C++ sources and tests are formatted inconsistently. Some short functions and loop bodies sit on one line and others are split. Some lines run past the width the rest of the code keeps to. Include order differs from file to file. This makes diffs noisy and reviews slower, because layout changes mix with real ones. I want the whole tree, tests and benchmarks included, brought to one consistent, tool-enforced style in a single pass. No behaviour may change: every test and benchmark should read and act exactly as before.

The verse-chain test file shows the problem well. The helper L and the one-line for loop in Range are written on a single line. So is the loop in QuirksOfTheData that appends to expected. A few EXPECT_EQ calls, such as the first ParseChainGroup check and the "[]" case with its streamed message, run wider than the surrounding code. The same habits appear elsewhere. There are one-line IsDigit and IsNewTestament helpers, single-line loop bodies in the parser and the notes store tests, and long return expressions in ShortReference and ChainGroupText. Include blocks also vary: one test lists Sanitized.h before AppPaths.h, and another puts Bz2Streams.h above Container.h.

The cause is simply that nobody enforces a layout, so each file follows whoever last edited it. Fixing this by hand, file by file, would drift again. The better route is to run the formatter over every source and test file at once with one configuration. That configuration should set a fixed column limit, put every function body and loop body on its own lines, and sort includes with the file's own header first. Doing it in one sweep keeps the noise in a single place. Later changes then show only real edits.

Because this is meant to change no behaviour, I need to check the spots where layout and meaning could touch. The Gbk test builds a string from two adjacent literals, "\xff\xff" and "b". They have to stay separate literals. Merged, the "b" would be read as part of the hex escape. When the formatter wraps that call, it must keep the two pieces apart, and I'll confirm the result still ends in 'b'. Include reordering is the other risk. If any header quietly depends on something included before it, sorting could break the build. So I'll compile everything, and for the moved headers in the notes store and container tests I'll probably check that each header stands on its own.

Wrapped assertions must keep their streamed messages attached to the same EXPECT_EQ. That holds for "empty content: book 0 chapter 1" and "John 3:16". Long braced initializers, like the container Pack call, must keep the same elements in the same order. Test names, expected vectors and the verse arithmetic in L and Range stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The existing suite is the proof: the chain-group, GBK, corpus, notes store and container tests should all pass as before. The benchmarks should still build, including the grid target behind ORVANE_BENCH_GRID. To keep the style from drifting, a formatting check in the build or review step would be worth adding. That can come separately.